The boolean engine cuts solids only with tolerance-based tests. Near-coincident or touching geometry can therefore be decided inconsistently from one face pair to the next, and the cut faces no longer match up. I want a cut that decides every crossing exactly and the same way everywhere, with the tolerant cut kept as the fallback. Solids that only touch should be caught rather than returned as a zero-thickness result.

Right now the internal header declares only intersect_solids for cutting. Each face pair is handled with tolerances, so the same edge–face crossing can be judged differently from different sides, and touching faces give unreliable results. I'm adding an exact cut in its own file. It decides every sign with exact predicates and a symbolic tie-break, and makes each crossing once as a shared vertex. It returns false, with the solids untouched, when a face cannot be split soundly. That way the runner can refuse with 42191 and retry in a fresh context with the tolerant cut, instead of me patching tolerances. Open solids and edges of more than two faces also refuse that way.

The Context needs two new facts from the exact cut. touch_only means faces lie on faces over some area and nothing crosses. uncut means no face crossed another, so corners meeting at a point are solids touching there. The runner uses touch_only to refuse a non-intersection result that keeps both solids whole. plain_pairs now also selects the reference for the exact cut's grid of faces, so its comment changes. Tests should pin down face-to-face touching boxes, coplanar overlaps, and the fallback firing on crowded edges.